Exported bags can only be stamped with the capture time of the packet that finished each revolution, or with the time of writing. Users syncing with other GPS-timed data want `export-bag --stamp sensor`, which stamps each revolution with the sensor's own clock. Default behaviour stays as it is.

Today BagFrameFile::writeFrame stamps each message with the seconds and microseconds noted at arrival, or with the wall clock when stampAtWriting is set. The sensor's own time is available in two pieces. lastMeasurementTime gives the revolution's last measurement, and per the header comment this packet time counts microseconds since the top of the UTC hour. The data packets also carry a GpsDateTime with date, hour, minute and second. To get an absolute time I have to join the GPS date and hour with the packet time. I put that joining in one function declared next to lastMeasurementTime, because it is pure arithmetic and easy to test there. The bag writer only needs to call it.

The tricky edge is the hour boundary, since the GPS stamp and the packet time can fall on opposite sides of it. If they differ by more than half an hour, I move the hour back or forward by one. An all-zero GPS date means the sensor sends none, so I return the packet time alone. The day count uses proleptic Gregorian civil-date arithmetic, which handles leap days without a separate check. Tests should pin the plain case, both sides of a turn, the no-GPS case and 2024-02-29. The CLI needs a `--stamp capture|sensor` option, and the export hooks have to hand over the latest GpsDateTime before each revolution is written.